When a read or write through this layer fails, the message, the reason and the failing block are kept once per thread, not with the handle that failed. Two handles used on one thread overwrite each other's failure, and a handle passed between threads loses its failure. A failed open has no handle left to ask. Each handle should carry its own last failure, so callers read back exactly what went wrong on the handle they used. Opening for read should hand the failure back to the caller when it returns nothing.

Today every failure is recorded in a thread-local record holding text, reason and block. The stream wrappers write it, and so do JasSetReason and JasSetBlock. BlockFailed, BlockReadFailed, HandleError, JarGetc and JarRead all report through it, and the caller reads it back afterwards. The block coders are called through BlockDecodeSilent and BlockEncodeSilent. Those appear to exist so that decoding on worker threads in PlatParallel leaves the shared record alone and writes into the slot's own error buffer instead.

The flaw is that a failure is keyed by thread, not by handle. If one thread reads two databases and the second call fails after the first, the first handle's reason is gone. If the failure is read on a different thread from the one that did the work, the caller sees an empty or stale record. The handle is the thing the caller holds, so that is where the failure belongs. I can keep the thread-local record and add locking, but that does not fix the real mismatch. Each handle gets a fault of its own. Every Jas call takes a pointer to it next to the context, BlockFailed sets the reason and block on h->fault directly, and HandleError sets the reason there. The coders no longer need their silent variants, because their errors already go into the caller's buffer. The process-wide table of open stream names stays global under its lock, since streams are opened and closed across threads.

Opening is the awkward case. JarRopen builds a handle, and on failure it closes the index and frees that handle, which would discard the fault. So JarRopen takes an optional out pointer and copies h->fault into it just before FreeHandle. The caller may pass null. NameFits and NewHandle fail before any handle exists, so they write straight into the caller's pointer. One subtle path is an index whose header is wrong. There, Valid finds a bad magic, and with a bad handle it has nowhere trusted to write, so it reports with no fault at all. In that branch JarRopen itself fills the handle's message with "Valid: invalid JILE *" and sets the reason to what JarHeaderFault returned. The caller then still learns why. A mode mismatch on an otherwise good handle does write into h->fault.

Valid and HandleError lose their const on the handle, because recording a failure now changes it. ReadIndexHeader and ReasonWithFile take a fault pointer and have to allow null. The writer's PutRecord, WriteGathered and Flush pass &h->fault on every stream call. Everything else that used the old thread-local record, or read it through the last-reason accessor, probably still needs a look.

The reason text should keep its current form. BlockFailed still keeps only the text after the message's last ": ", and HandleError still keeps the text after its first ": ". The "end of data" reason is still set when a fill produces no more bytes. In ReadAhead, a short read seeks back to the start position as before, and that seek's failure now lands in the handle too.

Tests should show that two handles failing in turn on one thread each keep their own reason. A failure recorded on one thread should read back on another. A corrupt block should report its number and the trimmed reason. Opening an index that is not this layer's should return null and fill the caller's fault with the message and reason. Passing a null fault to the open must not crash.